With the GTK front end, setupwiz's check list dialog (102) opens with its first row already selected, though nothing chose it. Any list box with no chosen row should open with no row selected, as it does headless. The controller should hear nothing of the change.

After the controller's init, the present code shows the window and pumps events. It then clears the selection GTK puts on every entry's text at map time, because focus() selects nothing. GTK does a second thing at map time that is not undone. A list box that takes the focus gets its first row selected. That happens outside quiet_, so the controller probably sees it as a user selection, and the dialog opens in a state the script and the headless run do not share. I could stop it before it happens, but GTK's focus handling picks the row itself. Undoing it after the pump matches what we already do for entries. I clear only list boxes whose Control has selected < 0, so a row the controller chose in init stays. I wrap the show, pump and clean-up in quiet_, so neither the mapping selection nor its undo reaches the controller.

For the test, setupwiz needs a setup.inf whose check list gets a row. The script accepts the licence, reaches dialog 102 and expects 1003 selected -1, then clicks Exit. The log must hold no FAIL and must show "dialog 102 closed 2".